The Qt front end of the pager programmer lives in the global namespace, side by side with the settings model types it draws. This covers the main window, the progress window and the page layout functions. Names such as TMain_Page, MainWindow, StateWindow and the LayOutPage functions all sit at the top level. This makes it hard to tell which layer a name belongs to and risks clashes as the project grows. The wanted outcome is for the Qt skin code and the model it presents to each sit in their own namespace, with callers naming each layer explicitly. Behaviour stays unchanged.

Today the file that lays out the first page opens an anonymous namespace for its helpers. Those helpers are AddressGroup, PerBaudGrid, ReceiverColumn and AlertColumn. The file then defines LayOutPageOne at global scope, taking a plain TMain_Page. The second and third page files and the main and state windows follow the same pattern. So the Qt presentation layer and the model types it reads share one flat namespace. Nothing in the code marks the boundary between the two layers.

I want a namespace for the Qt skin and a separate one for the model. In this file that means wrapping everything, anonymous namespace included, in qt_skin, and spelling the page type as model::TMain_Page. I could put a using-declaration at the top of each file instead. That would keep the signatures shorter, but it would hide exactly the layer boundary this work is meant to show. Writing the model qualification on every signature makes the dependency direction plain: the skin names the model, and the model never names the skin.

Skin, FormGrid and SetFieldSpacing are used unqualified inside the wrapped code, so they probably have to sit in qt_skin too. I still need to check that in their headers. The form:: types, such as the form::TComboBox used in AlertColumn, are already qualified and are left alone. The declarations of LayOutPageOne and its siblings, wherever they live, must move into qt_skin with matching signatures, or the definitions will not link. Other callers need updating as well. main has to write model::TMain_Page, model::Main_Page, model::TState_Form and model::State_Form, and it has to use qt_skin::MainWindow, qt_skin::StateWindow, qt_skin::QtUiServices and qt_skin::StopWithMessageBox. MainWindow also has to reach ScreenFont through screen_fonts.

There is no logic change here, so the check is mostly that the whole program still builds and links. A link failure would come from a declaration left at global scope while its definition moved. The programmer should then start and show its pages as it did before. If there is a build test, it should pin down that each LayOutPage function resolves through qt_skin with a model::TMain_Page argument.